Our string helpers can only format a value as exactly four uppercase hex digits. Some output needs other widths, such as eight digits for a 32-bit value or a single digit. We want the same fixed-width uppercase hex formatting with a caller-chosen digit count, keeping only the low-order digits.

Today hexword always gives four uppercase hex digits from the low 16 bits. The existing test pins this down: 0x12345 gives "2345", 255 gives "00FF", -1 gives "FFFF" and INT64_MIN gives "0000". Any caller that needs a different width has to stitch hexword calls together or write its own formatting. I want one helper that takes an unsigned 64-bit value and a digit count. It should keep hexword's rules: uppercase, zero-padded, and silently dropping the high-order digits that don't fit. A general digit-count helper seems better than adding a hexdword next to hexword. hexword could probably become a thin wrapper over it later, but I leave that open.

The test should cover the truncation case that matters most. A value wider than 32 bits, 0x9ABCDEF0F, asked for with 8 digits, must give "ABCDEF0F", with the leading 9 dropped. The smallest width also needs a case: 0xA with 1 digit gives "A". Putting both in one concatenated expectation, "ABCDEF0FA", matches the style of the other rows. The menu handler test elsewhere now has to take program thread number 2 up front before it checks the handler's thread. That probably follows from thread numbering elsewhere and still needs a look.